The makedb tool's source, along with the test sources and the wheel-record reader, does not match the project's formatting style. Braced initializer lists are written without inner spaces, for example {QStringLiteral("*.txt")}. At least one prepare call runs past the column limit. The sources should be brought in line with what the project's formatter produces: spaces inside braces, overlong calls wrapped, and continuation lines indented the way the formatter wants. The aim is that running the formatter no longer produces noise and reviews show only real changes. Behaviour must not change.

Right now the tool lists *.txt seed files with QDir::entryList, prepares two inserts (into tb_MathTitle and tb_MathContent), and registers three options, schema, seed-dir and output, through QCommandLineParser::addOption. All of it works. The problem is layout only. The braced lists in the entryList call and the addOption calls have no spaces inside the braces. The header.prepare call with its insert into tb_MathTitle string sits on one line that is longer than the style allows.

I'm going to apply the formatter's output instead of hand-editing. The related test files and the wheel-record reader need the same treatment, so this is one whole-tree reformat pass. In this file that means spaces inside braces, for example { QStringLiteral("schema"), ... }, and breaking header.prepare( so the string literal starts on its own continuation line. The row.prepare string concatenation already fits and I leave it alone. I won't rename anything, reorder arguments, or touch string contents. The SQL text, option names, descriptions and value names must stay byte-for-byte identical, because the tests drive makedb by --schema, --seed-dir and --output.

The edge to watch is that no string literal gets split or changed while wrapping. The adjacent-literal concatenation in row.prepare has to produce the same SQL. Since the change has no semantic effect, I don't need a new test. The existing seed and makedb tests should pass unchanged. A formatter dry-run in check mode over the tree should report nothing, and that check is what would catch this kind of style drift coming back.